When the viewer has no search to run, the right-click popup menu's "Search" entry should still appear but be greyed out instead of being hidden or looking clickable. The popup menu test should also pin this down, so a missing search hook never looks like a working command.

The popup menu test opens HELLO.BAS and walks a table of view modes, checking which entries PreparePopupMenu1 shows or enables. It never covers the case where viewer.search is empty, which is the state when nothing has hooked a search up. I want that case pinned down: in BASIC mode the Search action stays visible but disabled. So the test takes the hook out with std::exchange, which needs <utility>, sets the mode, prepares the menu and checks searchAction()'s visibility and enabled state. PreparePopupMenu1 probably needs to set enabled from whether search is set, separately from visibility.

Afterwards the test restores the hook, or puts in an empty lambda if there was none, so the existing table rows still see a runnable search. The Attach wiring also changes: closeViewer now closes the window only if it is visible. That probably keeps teardown from closing a viewer that is already hidden. It still needs a look alongside this.